Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and in one file the include order is off. The affected code includes the Instrument tests, the readings tests, the command session and the window tests. The code should be brought into line with the formatter's output, so that running the formatter is a no-op and later diffs show only real changes.

In the Instrument test file, three spots are out of format. The MeasurementHooks initializer in the Bench constructor is wrapped so that it no longer matches what the formatter produces. The trailing comment on seriesValue is padded with an extra space to line up with the members above it. The EXPECT_EQ on measure() returning NotReady, with its "Stop leaves no capture" message, overruns the column limit. None of this changes behaviour; it is only layout. The other files have the same kinds of problems: long EXPECT lines with streamed messages, wrapped lambdas, and an include of app/ShapeWidget.h sorted after the audio headers.

I'll reformat by hand to the formatter's layout rather than adding suppression markers or loosening the column limit. Changing the limit would reflow the whole tree, and local suppressions would just hide the drift. The streamed failure messages move onto a continuation line. The hooks initializer breaks after the opening brace. The comment keeps two spaces of padding. The tests should pass unchanged, since only whitespace and include order move; running the formatter afterwards should produce no edits.